The split-detection test that covers where a jump away from the edges counts as a split, and how the KITSAT threshold is finer, has its case table written one case per line with hand alignment. Other test tables in the suite are being tidied. I want this table laid out compactly, in the same style the formatter produces elsewhere. The cases and their expectations must stay exactly as they are.

Right now the `cases` array in this test lists eight `Case` entries, one per line, aligned under the opening brace. Each entry has a name, a width, a height, one or more bands of `{from, to, value}`, and an optional expected split. The layout reads fine, but it doesn't match what the formatter makes of the neighbouring tests, which are being compacted as well. The obvious fix is to break after the opening brace and let short entries share a line. That puts two cases per line where they fit. The two-band `U5IW0001` case, 200 rows with a split expected at 60, is long enough to sit on its own line. I keep the `Case` struct with its named fields rather than switching to a tuple as another test does. The `const Case&` loop uses `c.width`, `c.height` and `c.bands` by name, so the struct is still worth keeping.

The main risk is quietly changing a value while reflowing. I need to check that the eight entries keep their order and contents. That means the same 2048 and 1000 widths, the same bands, and the expected splits of 21, 60, 50, 50 and none for the others. The comment about the 5 × 1000 jump stays above the table. Nothing else in the test or the loop body needs to change, and there is no new behaviour to pin down. Rerunning the test should simply confirm it behaves as it did before.